When a maintenance task finds files with odd names, the JSON report puts each path into "output" as a plain string. A name holding terminal control bytes or bytes that are not UTF-8 gets mangled or breaks the JSON. The JSON should keep the exact names, and the text listing should show them escaped.

Right now maintenanceResultJSON builds its object in a single return and sets "output" straight from result.output, a list of raw path strings. nlohmann::json expects UTF-8, so a name with a byte like \xff fails to serialize, and the exact bytes are lost. I want to build the record first and then write the output list through putTexts. That helper probably adds a readable "output" field plus an "outputBytes" field in the lossless log form when needed, so the JSON side matches the way other path lists are already handled. The other fields stay the same.

The text frontend also needs a change: printResult should pass both the outcome detail and each path through PathText::displayable, so escape bytes never reach the terminal. A test should make a broken .desktop entry whose name holds \x1b[2J and \xff, then check three things. The listing must have no raw ESC and must show \x1b and \xff escaped. The "outputBytes" must keep the name with %FF. The file must still exist.